The tray icon on the desktop can only be left-clicked to bring the mail form back. Users also expect a right-click context menu on the icon offering the same commands as the hotkeys, including a pop-up entry that shows the form. That gives people who don't remember the hotkeys a way to reach those commands. The X11 desktop test should cover this path end to end.

Today the X11 desktop test closes the form with OkBt_Click, left-clicks the centre of the tray icon through the click helper, and checks that the form becomes visible again. The click helper always sends xdotool button 1, so the test cannot exercise a right-click. The icon's context menu is being wired up elsewhere. Here I need to verify it through real input events, not by invoking slots directly, because the point is that the desktop delivers a right-click and a menu actually pops up. So I give click a button parameter that defaults to 1, which keeps existing callers unchanged, and pass QString::number(button) to xdotool.

The extended test hides the form again and right-clicks the tray centre with button 3. It then waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu, since the menu shows asynchronously. It pins the menu layout: six actions, with the third one titled "ポップアップ". It clicks that action at its global position, mapped via actionGeometry and mapToGlobal, and expects the form to be visible. Checking the count and position should catch accidental reordering against the hotkey commands. Hard-coding the Japanese label ties the test to the untranslated UI text, which is probably what the app shows. The test needs an include for QMenu.